Splitting a large LBS file is slower than it should be. Segment data is copied in small pieces of about 4000 bytes and passes through a 1 MiB read buffer before it reaches the output. Splitting should move the data with fewer copies and fewer calls, and still give the same output files and reports.

Today copyBlock takes at most kCopyBlockSize, which is 4000, per round. It reads that piece into the output's room(), so the piece is always much smaller than both the sink's room limit and the input's 1 MiB buffer, and every byte is copied twice. I am raising ByteSink::kMaxRoom to 256 KiB and making the copy piece equal to it. I am also shrinking the input buffer so that it only serves the small reads, the length words and the headers. A piece larger than that buffer can then go from the file straight into the sink. Keeping the piece size fixed at 4000 and only tuning the buffer would leave the per-call overhead where it is. The header comments for splitLbsFrames and copyBlock need to say "up to 256 KiB".

Large pieces bring one edge case. A frame can claim far more bytes than the input still holds, so I cap each request at the bytes left in the input, with a minimum of one so the copy still finds the end of the input. The test should use a segment larger than both the piece and the input buffer, for example 300000 bytes. It also needs a case with longer leftover temporary files from an earlier run, which checks that the outputs still come out exact.